When a structured import entry carries a line with an unexpected field number, the whole entry is skipped today, even though its other fields are fine. Such entries should be written with the fields that are understood. The stray line should be counted and reported. The caller needs a single way to tell whether a delivery came through only partly, so the review can flag it.

Today the per-file result counts inserted, updated, deleted and skipped entries, and the import result adds these up across files. A stray field line such as '09' counts as a skipped entry with the message "entry not imported". That drops good data. I want such an entry written. The line that no field takes should be reported on its own, with its value. Then a reader can tell whether an entry was lost or only one line was.

I will add an IgnoredLines counter next to SkippedEntries in both result structs, and ImportAbdataFiles needs to add the per-file count into the total. Callers now have three things to test: Success, skipped entries and ignored lines. So I will give them one Incomplete() that is true if any of these shows a problem. I will not fold ignored lines into the skipped count, because the two mean different things. The test should expect two inserts, one skipped entry, one ignored line, the new message text and Incomplete() true.